Memory use of the relay server grows with the number of allocations and TCP connections, even when they are idle. Every relay allocation's reader and every TCP connection keeps its own 64 KiB receive buffer for its whole lifetime, so many idle allocations pin a large amount of memory that is almost never in use. Idle allocations and TCP clients should cost little memory per connection, without changing how datagrams are received, handled or dropped, and TCP clients should still be able to send the largest allowed frame.

Right now `relay_reader` allocates a `kDatagramBuffer`-sized vector when it starts and holds it for as long as the allocation lives. `udp_loop` does the same, and so does `tcp_connection`. The UDP paths read with a non-blocking `receive_from`. When the result is `would_block`, they call `async_wait` and loop. The relay reader locks the weak `Serving` pointer only after a datagram arrives. So the buffer is in use only during the synchronous receive and the synchronous `handle_peer_datagram` call, but it stays allocated across every wait. With many allocations, most of the memory is sitting in those parked coroutines.

The UDP side can share one buffer because every reader runs on the same strand. Each one does its receive and handling synchronously and never suspends while holding the bytes. I'll put one `datagram_buffer` in `Serving` and have both `udp_loop` and `relay_reader` use it. A shared buffer still needs the full datagram size, because a UDP read truncates, so it stays at `kDatagramBuffer`. For it to work, the relay reader has to lock `weak` before the receive rather than after, so it can reach the buffer. That changes the loop shape. I'll lock, receive, handle, and drop the lock in an inner scope. Then I'll `co_await` the wait outside that scope so the `shared_ptr` isn't held while suspended. Otherwise an idle reader would keep `Serving` alive. `connection_refused` still means continue. A successful read still breaks if `handle_peer_datagram` returns false. Any other error except `would_block` breaks. If the lock fails, the reader exits, as it does today, except that now it happens before reading rather than after.

TCP can't share a buffer that way. `async_read_some` suspends with the buffer in use, so each connection needs its own. It doesn't need 64 KiB, though. Frames are already gathered in `pending` across reads, so a smaller read buffer only means more reads for a large frame. A new constant `kStreamReadBuffer` of 16384 covers typical messages. `kMaxStreamFrame` remains the bound on a frame, so the largest allowed frame is still accepted. It just takes several reads.

Edge cases. `handle_peer_datagram` must not re-enter another reader or `udp_loop` in a way that reuses the buffer while the `string_view` is live. It also must not keep that view past the call. I should check that it copies whatever it stores. I should also confirm that all these coroutines really are spawned on a single strand or executor. If any of them runs on a multi-threaded pool without a strand, sharing the buffer is wrong.

Tests should cover a few things. One: traffic through several allocations at once, interleaved with client UDP, still gets each datagram delivered intact. Two: a reader exits cleanly once `Serving` is gone. Three: a TCP frame close to `kMaxStreamFrame` is reassembled correctly across several short reads. Four: ICMP-triggered `connection_refused` doesn't stop a relay reader.